When a data file is a symlink to a missing target, the open check shows a "File Creation Error" box and then just exits with a nonzero code, which says nothing about why the run ended. After the user acknowledges the box, the run should stop with the halt text "File Creation Error!". The symlink must stay in place.

Today the dangling-link test lets CheckFileOpen raise its message box without answering it, checks the caption and the "Link to a missing file: " text, and then asserts that exit_code() is nonzero. That tells us the process died but not how. The path I want is that after the box, the check halts with the message "File Creation Error!", and the headless driver can check that through halt_text(). So the test pre-answers the box with AnswerMessage("File Creation Error", button::Ok), as a user clicking Ok would, and asserts the exact halt text in place of the exit code. The assertions that the link is still a symlink stay as they are.

I also take the first logged request by value rather than keeping a const reference into d.Log(). The message is now answered and the run goes on to halt, so the log probably changes after that first entry is read, and a copy keeps box valid whatever happens to the log. The code behind CheckFileOpen needs a look to make sure it takes the halt path on this error instead of exiting.